The exclude-list capacity check and the comment width after "COMPUTERNAME:" or ":" should be judged the same way whether they come from command-line options, the INI file or the environment. That includes refusing one mask too many with the same message from every source. These rules need tests that pin their limits.

The shared option-rules header already holds rules that options, the INI file and the environment judge alike, such as `column_width` clamped to [0, `column_limit`]. The exclude-list limit and the comment width are probably still worked out separately in each source, so they can drift. I am moving both into the shared rules. One rule says when the exclude list is full and a companion writes the refusal, so every source gives the same message. The other reads a comment width held to [0, 1000000]. A shared rule is better than patching each source's copy. The capacity constant probably lives in the run settings header, so the test has to include `core/run_settings.hpp`.

The tests should pin the boundary exactly. One below capacity is not full, and capacity itself is full. The width cases are "12" giving 12, a negative "-5" clamping to 0, an oversized "99999999" clamping to 1000000, and a non-number "x" giving 0. Each source should still be checked to see that it now calls the shared rules.